The test that checks a full gather against the weighted mean over in-frame cells only runs with a default-constructed light. Non-default light settings, including large first-parameter values, are never compared against the direct reference. As a result, a kernel could mishandle them and the suite would still pass. I want this test to also check a clearly non-default light, so those paths are guarded against regressions.

Right now FullGatherIsTheWeightedMeanOverInFrameCells builds a single Light{} and passes it to for_each_pass. For each channel count it tries every kernel from kernels_for(channels) and gathers each row with gather_row(*engine, kernel, y, 1). Each pixel's five result values are compared against direct_gather for that same light, with a tolerance of 1e-5 * (1 + |want|). gather_row never receives the light, so for_each_pass probably sets the engine or pass up from it. That means the light really does affect what the kernels compute, yet only the defaults are ever tested.

I'll wrap the existing body in a loop over an initializer list of lights: Light{} and Light{32769, 1.0, 2.0}. I'm choosing this over copying the test or turning the fixture into a parameterised test because it keeps one assertion body and adds little code. It also keeps the failure message per pixel, though that message won't say which light failed. I'm not sure what the first field means. Its value is just above 32768, probably chosen to cross a 16-bit boundary in the kernels, and the 1.0 and 2.0 move the other fields off their defaults. I still need to confirm that Light has a three-argument constructor. I also need to check whether IncrementalGatherEqualsFullGather should get the same treatment.